The table importer accepts a time like 23:59:60 because the system's time parser allows leap seconds, yet a packet holding such a time cannot be loaded again. Such lines should be rejected, and pathological lines, such as one made only of tabs, should fail cleanly.

Today the Time column probably goes to the system's time parser, which takes a seconds value of 60. The importer therefore keeps a row that cannot survive a save-and-reload round trip. The existing cases already reject Time out of range (24:00:00), milliseconds and an empty Time. Seconds past 59 belong with them: the load should report Failed at the offending line. I prefer an explicit bound on the seconds field over trusting the system parser's range, because the parser's leniency is the cause. A time without seconds must still load.

I also want a guard against a very long line of nothing but tabs. Such a line has no valid No or Time, so it should fail at its own line number without trouble. Both tests put one good line before the bad one. They check the reported line, 3, and the row loaded before the failure.